A source may put a signal at the top of the stations section, where a station stop then lands on the same cell. Today, recovering source text from such compiled files gets this wrong. The covered signal is either lost, or comes back as a speed board that was never there. The recovered source then does not compile back to the same files. I want such signals recognised and written back as signals, placed before the stations so the stops cover them again. That way a round trip reproduces the original cells, and the random source generator can exercise this case.

Today `righe_cartelli` treats a cell holding `oggetto_fermata_stazione` in one of two ways. If `tempo_segnale` is 0 and any of `dato2`, `dato3`, `dato4` is nonzero, it writes a speed board line for it. Otherwise it counts the cell as a plain stop. That rule assumes the only thing a stop can sit on is a board. A signal written before the stations breaks the assumption. The stop overwrites the object code but keeps the signal's time value, its packed data and the repetition marks two, four, six and eight cells behind it. If the signal had a time value, the cell passes as a stop and the signal disappears. If it had none, the data fields make it look like a board. Either way a recompile differs.

So I need a pass that finds stops hiding a signal before the boards are sorted out. The signal-code search in `righe_segnali` already does most of the work. It tries every code below 640 that fits `dato4` modulo 10, and counts how many uncovered marks equal code times ten plus the mark number, taken as a byte. I will pull that loop out so it also reports how many marks were uncovered and whether any of them was nonzero. I will also pull out the cell-collecting loop, the mark-covering step and the line formatting. Then `righe_segnali` and the new pass share them, and the signal lines come out formatted the same way.

The new pass has to know which marks are still readable. Every ordinary signal is written later in the line section, so all of their marks count as covered. Station stops also write marks. For each station entry up to `numero_stazioni`, except category 25 and above and the short categories, I cover the cells `fine_tratto / 50 - i - 1` for i from 1 to 4, kept only when above 1. I walk the stops from last to first, the same way `righe_segnali` walks signals, so a later hidden signal covers the marks of an earlier one. A stop counts as a hidden signal in two cases. The first is when its `tempo_segnale` is nonzero, since a stop alone never sets that. The second is when the marks decide it: at least one mark is uncovered, every uncovered mark agrees with the best code, and one of them is nonzero. The nonzero test matters. Without it, a board whose free mark cells are all 0 would pass as a signal with a code whose marks wrap to 0 as a byte.

I keep the result as a map from cell index to line. I considered folding these into `righe_segnali`, but those lines go into the line section, which is written after the stations. There the signal would overwrite the stop rather than sit under it. The hidden ones must go at the head of `[stazioni]`, before `righe_stazioni`, and the map keeps them in cell order. `righe_cartelli` takes the map and skips those cells entirely. For the cells that remain, I drop the `tempo_segnale == 0` guard on the board test. Any stop with a nonzero time value is now already claimed as a signal, so the guard does nothing.

The edge cases I want to think through are these. A hidden signal whose marks are all covered and whose time is 0 cannot be told from a board. The uncovered-mark count must be above zero before the mark rule applies. Stops near the start have mark cells below 0, which the search already skips. Station marks at cell 1 or below are left out by the `> 1` test.

The generator should produce this case. It should place a signal at roughly 30 percent of stops whose cell was free in the line-only occupancy, and write it ahead of the station lines. The round-trip test should then pin that such sources recompile to identical files. It should also check that a board under a stop still comes back as a board, and that an ordinary stop stays a stop.